When the graph is printed or saved as a PDF, it is hard to use on paper. The page does not say which coil or which capacitor range the curve belongs to. Saved PNG and SVG images only come out in the screen's dark colours, which waste ink and look poor in a document. Printed and PDF output should be dark on white with a caption that names the graph, the coil's turns, diameters, spacing and inductance, and the capacitor range. When saving, the user should also be able to pick light, captioned versions of the PNG and SVG. The plain screen-coloured PNG and SVG should stay available.

Right now SaveImage offers three file types, PNG, SVG and PDF, and picks the writer only from the chosen path's suffix. A PNG comes from GraphImage, which copies the window's pixels. An SVG goes through SaveGraphSvg with the window's size and title. A PDF goes through SaveGraphPdf with the graph mode and title. PrintGraph hands the printer to PaintGraphPage with just the form and mode. None of these paths receives the program's language, so nothing language-dependent can be written onto the page. The graph helpers paint a black ground in screen colours, so the paper output is a screen capture that explains nothing.

The fix belongs mostly in the drawing module. The graph needs to be painted with a colour set chosen by the caller and a line width that suits the device. There also needs to be a paper routine that paints white, puts a caption band at the top and draws the graph below it. The caption text is in the new graph_caption unit: GraphCaption fills bilingual patterns with the trimmed text of the Turns, CoilDiameter, WireDiameter, TurnSpacing, Inductance and capacitance fields, and it shows a dash for an empty field. The caption's first line names the view. The view name used to be built inside CVista::ViewName, so I'm moving those strings into ViewNameText, which both the caption and ViewName can use. ViewName then becomes a thin QString wrapper and the strings live in one place.

In this file the work is mostly plumbing. PDF and printing are always meant for paper, so SaveGraphPdf and PaintGraphPage take the language and always produce the light, captioned page. I won't add another switch for them. For PNG and SVG, both looks are useful: the screen version for a quick capture, the light one for reports. I could have asked a separate question after the dialog, but extending the filter list is simpler and keeps it to a single dialog. The list gets two extra entries, a light captioned PNG and a light captioned SVG, and I need to know which entry the user picked. So I set options.chosenFilter to a local int and treat any index at or above kFirstLight (3) as light. The default parameters on SaveGraphSvg (paper false, language 0) keep other callers unchanged.

There is a subtle case. The writer is still chosen by suffix, not by filter. If someone picks the light PNG filter but types a name ending in .svg, they get a light SVG, which matches what they asked for. If the light flag is set and the suffix is pdf, the PDF is light anyway. An unknown suffix falls into the PNG branch and follows the light flag. If the platform never writes chosenFilter, it stays 0 and the screen version comes out, which is the old behaviour.

Besides this file, the platform's file chooser has to report the chosen filter index, the test platform double needs a chosenFilter to return, and the drawing module needs PaperImage, PaintPaperGraph and the colour and line-width parameters. The text on the language-selection and the build file should probably get a look for the new source file.

The tests should run the save through every filter index: 0, 1 and 2 for plain PNG, SVG and PDF, and 3 and 4 for light PNG and SVG. For the images they should check the inks. The screen PNG should contain bright green and little white. The light PNG should be mostly white with the dark green paper curve. The PDF, rasterised through pdftoppm, should look like the light version. The text checks should confirm the caption, with its dashes for empty coil fields and the example's inductance and capacitor range, appears in the PDF and the light SVG.